A transaction's text is asked for again and again: by the undo history, the change log and the journal, often for the same committed transaction. Each request seems to rebuild the whole text from every edit, which gets costly for large transactions. Repeated requests should cost little when nothing has changed. The text must still be exact every time. It must hold just the edits made so far, and this must stay true after a discard, after a commit, after further edits on a committed transaction, and when an edit is refused. A transaction rebuilt from another's text must still read back the same edits.

As I read it, `toString()` probably walks the ops and formats each one through `opToText` on every call. It builds a temporary string per op and then joins them. Nothing is kept between calls, so a commit that the undo history and the change log both format pays the full cost twice or more. The fix I want is to keep the change lines in `TxState` next to the ops, and to reuse them while the ops are unchanged.

The main question is how to tell when the kept lines are stale. The number of ops is tempting, but it is wrong. A discard followed by the same number of different edits would hand back the old lines. So I'll add an `opsVersion` that is bumped whenever the ops change or the set of ops that gets written changes. Next to it goes a `linesVersion`, which starts at all ones so the first call always builds. I rejected appending each op's text as the edit happens. A discard, a commit, and the rebuilt and forward state of a transaction made from text all affect what is written, and one version check covers them all. I'll also add `appendOpText`, which writes straight into the output string and avoids a temporary per op. `opToText` can then be built on top of it.

The edge cases are these. A refused edit, such as creating a net whose name is taken, must not bump anything that changes the text. A commit must leave the text stable. More edits after a commit must join the text. A transaction built from text, with `rebuilt` and `textOps`, has to produce the same lines as before. Otherwise the undo of an undo would drift. I still need to check every place that changes the ops or the forward flag, so that none of them forgets the bump.

The tests should count lines against the header. Each `createNet` should add exactly one line, and a discard should return to the header count. After the discard, two new nets should appear and the earlier names should be gone. Calling `toString()` twice after a commit should give equal text. A `renameNet` after the commit should bring the total to the header plus three. A refused `createNet` should leave the text byte-equal. Finally, an undo transaction built from a committed text, and a redo built from the undo's text, should remove and then restore the net when each is committed.